On POSIX, the separators the library writes into its output files depend on the server's environment. If LC_ALL, LC_NUMERIC or LANG names a locale such as en_US.UTF-8, numbers come out with a decimal point instead of a comma. A server's environment says nothing about how the host application writes its numbers, and the files always need the decimal comma. The POSIX platform should report Brazilian separators (decimal comma, dot for grouping) whatever locale the environment names. The platform tests should confirm this across a range of locale names, including none at all.

Today `PlataformaPosix::SeparadoresRegionais` checks LC_ALL, then LC_NUMERIC, then LANG, and uses the first one that is non-empty. It falls back to Brazilian separators when none is set, when the name is "C", "POSIX" or starts with "C.", or when `newlocale` cannot load it. Otherwise it reads RADIXCHAR and THOUSEP with `nl_langinfo_l`, via the `UmByte` helper. So any server set to en_US.UTF-8 silently switches the output to a decimal point. The idea behind it was sound: it avoided `setlocale` and left the host's own locale alone. But it read the wrong source. The environment describes the server, not how the host formats the values it hands us, and the files expect a decimal comma anyway.

I could keep the lookup and only special-case more names, but any allow-list would still let some real locale change the files. The simpler and correct behaviour is to return `Separadores{',', '.'}` unconditionally. With that, `UmByte`, the `langinfo.h`, `locale.h` and `clocale` includes, and the `getenv` walk all go away. The `cstdlib` include stays, because other code in that file may still need it. That needs a look before I touch it.

The platform test currently has a branch that expects '.' under en_US.UTF-8 and checks the LC_NUMERIC-before-LANG precedence. It should become a single loop. Each pass sets LC_ALL, LC_NUMERIC and LANG together to one of these: unset (nullptr), "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "de_CH.UTF-8" and a name that does not exist. Each pass then expects ',' for decimal and '.' for grouping. Including unset makes sure the empty environment still passes. The test no longer needs `newlocale`, so its locale includes go too.

Other tests that want to simulate a host that has really adopted a locale with `setlocale` can probably use the test-support helpers, `GaranteLocale` and `LocaleDoAmbiente`. Whether those tests still expect a point anywhere needs checking against the new behaviour.